Several form tests pass while checking too little. The description-loading test applies one property, so it would not notice properties applied out of order or dropped. The canvas test only checks that drawing outside a paint is refused, never what a bound canvas gives its surface. The test for closing the main form versus another form would still pass if the message loop stopped at the other form's close. Each test should pin the behaviour it is named for: stream order, what a bound canvas draws, and the loop running on until the main form closes.

The probe form records only whether the global `ProbeForm` already pointed at it when `SetProbe` ran. Its setter ignores the value it is given. The description in `TheReferenceHoldsTheFormWhileItsDescriptionIsApplied` holds a single `Probe` entry: the name's length, the name's bytes, then what is probably a one-byte integer tag and the value 1. With one property, the reader could reorder, repeat or drop properties and nothing here would fail. I will make `SetProbe` append each value to a vector on the form. I will then give the description three `Probe` entries with values 1, 2 and 3 and expect exactly that sequence. Three distinct values catch order, duplication and loss at once. `GlobalWasSelf` stays as it is, though since every call overwrites it, it shows only whether the reference held the form during the last call, not every call.

`CanvasRefusesToDrawOutsideAPaint` only proves that an unbound `TCanvas` throws `EInvalidOperation`. I will extend it in the same test rather than add a new one, because refusal before and after a binding belongs to the same story. A small recording `TPaintSurface` will collect each `FillRect` call with its rectangle and colour. Inside a `TCanvas::TBinding` scope I set `Brush.Color` to `clRed` and make three fills. The first is ordinary. The second starts at negative coordinates, which must still be passed on and not clipped or rejected. The third has equal left and right, so it is empty. The expectation is that only the first two reach the surface, both red, and that the canvas throws again once the binding is gone.

I still need to check that `TCanvas::FillRect` really skips empty rectangles and does not clip negatives. If it does not, this test pins behaviour the canvas needs, and the canvas must change with it. I should also check that `TRect` and `TColor` compare with `==`, so the vector of pairs can be compared, and that `<vector>` and `<utility>` are available to the test.

The close test has a gap. Its messages check that the main window is shown, close the probe form, check that the application is not terminated, ask the main window to close, and then count any message run after that. If closing the probe form wrongly ended `Run`, the loop would stop early. `Terminated()` would be true and `afterClose` would be 0, so both final checks would pass. The check inside the third message would simply never run, so nothing would catch the failure. I will set a flag right after `main.RequestClose()` and assert it after `Run` returns. That proves the loop got past the other form's close and ended at the main form's close. The existing `afterClose == 0` check still proves nothing ran after that.

These are test-only strengthenings. The other changes in this round add a `Terminate` that wakes the widget set, a guard against nested error dialogs, and an owner for the dialog. They make it more important that the loop's stopping point is pinned precisely, which the new flag does.

What the tests should fix is this: properties arrive in stream order, one call each. A bound canvas forwards non-empty fills unchanged with the brush colour and drops empty ones. A canvas refuses to draw both before and after a binding. `Run` ends on the main form's close and not on another form's.